When a search is run, the work table List is emptied and then filled with the hits. Today a failure while emptying List goes unnoticed. The search then goes on as though the table were clear, and the user is told nothing. If List cannot be cleared, the search should stop with a notice, and the list shown before should stay as it was.

subDbDelete returns nothing. It quits early when the table has no rows. It also quits when the database fails to open, when the lookup of the key fails, when no row matches, and when the user says no to the question. After that it runs the DELETE and, if the DELETE fails, shows the error through showDbError. A caller cannot tell any of these outcomes apart. The search in the list presenter needs to know whether clearing List worked. It clears and refills List inside conn.atomically, and it has to abort that transaction and show its own notice when the clear fails.

I'll make the function return bool. It returns true when the table is already empty, when no row matches, and when the user declines, because nothing went wrong in those cases. It returns false when the open fails or the match query fails, and otherwise it returns done.ok(). I keep the showDbError calls so that existing callers still report errors the same way. Those callers can ignore the result, but each one still needs a look. For table "List" the confirmation question is skipped, so a search never sees a dialog. One thing I'm not sure of is that subDbDelete opens its own DbConnection inside the caller's transaction; that should be checked. A test should confirm that a failed DELETE or open returns false, that a declined confirmation returns true, and that a search whose clear fails leaves the previous rows in List.